A copy can be reported as "copied" even though it did not finish. The last writes and the timestamp only reach the disk when the target is closed, but the result of that close is never checked. So a failure at that point, for example a full disk, goes unnoticed and the user is told the copy succeeded. A failed close should be reported as a transfer error, like any other failed transfer.

More broadly, results from DOS-layer calls are easy to drop without anyone noticing. The compiler should flag any unchecked result. Every place that deliberately ignores one should have to say so and explain why.

Today every DOS-layer call that returns a DOS code returns a plain int. In the copy routine, OpenSource and OpenTarget return int too. Their callers compare the result with kDosOk, but nothing forces a check, and the copy path ignores several results without comment. These are DosGetFAttr on the source, DosSetFAttr that clears the target's attributes, source.Close when the target cannot be opened, the three closes on the transfer-error paths, target.SetStamp, the final target.Close, and the closing DosSetFAttr that carries the source attributes over. The final close is the one that hurts. Its failure is dropped, so RunCopy goes on to set attributes and reach the size check as if the copy were whole.

The root cause is that an int result says nothing about whether it must be looked at. I could put [[nodiscard]] on each function one by one, but that is easy to forget on the next one added. I prefer a small result type marked [[nodiscard]] at the type level. Every function declared to return it is then covered at once. I give it an implicit constructor from int and an implicit conversion back to int. That way existing comparisons such as "!= kDosOk" and stores like "const int close_error = source.Close()" keep compiling unchanged. Only the silent drops start to warn.

With the compiler warning, I have to decide at each site in this file whether ignoring the result is right. I also leave a comment saying why. The DosGetFAttr on the source can be ignored, because a missing source fails to open right after. The attribute clear in OpenTarget can be ignored, because if it fails the open that follows reports it. Closes on paths where a failure is already being reported cannot make things worse. SetStamp only fails when the file is not open, and it is open there. The closing DosSetFAttr only affects whether the copy is read-only, not whether it is whole. Each of these gets an explicit (void) and a short comment.

The real behaviour change is at the final close. If target.Close does not return kDosOk, I show ReportId::kCopyTransferError and return false. This check comes before the print early-return, so a printer target whose close fails is also reported. It also comes before the attribute copy and the byte-count comparison with its Beep, so none of that runs for a copy that failed at close.

The type change spreads past this function. The DosFile methods (Open, OpenMode, Create, Read, Write, Seek, Size, GetStamp, SetStamp) and the free functions in the DOS header switch to the new return type. Inside DosFile, the destructor, move assignment, OpenMode and Create each call Close and ignore its result. The destructor has nobody to report to. The others drop a file left open, and the new open is what gets reported. The console-to-file copy ignores the result of its attribute clear, and of the close and erase after an empty entry. All of these need explicit discards. Other callers across the project will probably surface as warnings and still need a look one by one.

A test should pin down that a copy whose target close fails shows the transfer-error report and returns false, never "copied", if the test setup can make a close fail. It should also cover the printer target. Separately, a normal copy should still carry over the stamp, and a read-only source should still produce a read-only copy.